Two test suites each carry their own copy of the same helpers. One reads a schedule's stored next date and the other lists the dates of the transactions made from that schedule. Two suites also each define their own message-box answerer. These copies should live in one shared place so the suites stay consistent and later tests can reuse them.

Today the RecurringPage struct in one test and a private section of another test class both carry storedNext and madeFrom helpers. storedNext runs a Statement on "SELECT tnext FROM schedule WHERE atid=:atid" and returns a null QDate when no row comes back. madeFrom collects the tdate values of matching transactions in date order as ISO strings. One copy formats through an iso helper and the other calls toString(Qt::ISODate). I'm also seeing Messages structs repeated in the recurring and categories tests. BudgetFixture already owns the connection and offers scalar, so putting both queries next to it is the natural home. Both callers already reach a fixture, through budget or m_fixture.

I'll declare the two methods in the fixture header, adding a QStringList include, and add a comment on the null result and the ordering. Each caller keeps a one-line forwarder, so existing test bodies stay untouched. I'll use Qt::ISODate directly, which probably matches what iso produces, though that's worth a check. The message handler moves to a shared MessageAnswers type. The tests that already exist should keep passing unchanged.